Module texts such as the owner name, APN, passwords and test numbers are converted using whichever code-page row the UI currently has selected. That choice is mutable, so the same bytes can decode differently during one run. Texts should instead follow one system code page for the whole run. It is taken from Settings.ini when the value there is valid, and otherwise from the system locale.

Today the Additional page test sets the global CurrentCodePageRow to 2 to get Windows-1251 behaviour. Other callers also convert through AnsiToWideByRow and WideToAnsiByRow keyed on that row: the GPRS page, the USB password prompt and the test-number dialog. Because the row can change at any time, I want a single code page that is fixed for the run. FormCreate will read it from the SystemCodePage ini key, or default it from QLocale::system(). Callers then use FromSystemCodePage, ToSystemCodePage and SystemCodePageRow() instead of the shared row.

This test has to move with that. It saves the current SystemCodePage(), sets it to 1251, and checks that "\xC8\xE2\xE0\xED" shows as "Иван" in Edit8 and in the VST5 tree, and encodes back to the same bytes for OwnerNameToWrite and VST5Texts. Afterwards it restores the saved value. The restore matters because the code page is process-wide state, and leaving 1251 set would leak into later tests. The test's name changes to say the texts go through the system code page. The file also needs the new header.